Applying a punch import does not yet store the punches themselves together with the days they change. The plan built from a file counts new punches but does not carry them, so they cannot be stored with the days and the clock numbers as one all-or-nothing step. Re-importing also risks piling the same punch times onto a day's remark again. The import dialog needs to know how many hand-recorded days conflict, how many days would change, and whether applying would store anything at all, including when only new punches would be saved.

Today a ProposedDay holds the employee's name, the day, a status, the remark to store, the stored DayValue, and the recordedByHand and apply flags. PunchImportPlan holds the source, the date range, unknown people, the proposed days, the newPunches and knownPunches counts, and the refused lines. The count of new punches is there, but the punches are not. So ApplyPunchImport has nothing in the plan to write to the punch table. The other store pieces take a PunchWrite (store/PunchStore.h) whose punches are StoredPunch values, and AttendanceBook::storePunchImport writes that together with the day changes in one transaction. The plan therefore has to carry a QVector<StoredPunch>, and this header needs PunchStore.h.

Punches are keyed by employee id, while days are stored under a name. Each ProposedDay therefore gets an employeeId next to the name. I also add punchPart, the slice of the remark that came from punches. A later import can then replace that slice instead of appending a second copy of the times. Some days only need their remark changed. For those, status 0 means "keep the stored category", so a remark-only update does not overwrite a category someone chose by hand.

The dialog and the apply step both ask the same questions: how many conflicts there are (recordedByHand days), how many days would be written (apply set), and whether applying does anything. I put conflicts() and daysToApply() on the plan so each caller does not recount them. changesAnything() is true when there are new punches or days to apply. That matters in two cases. A file whose punches are all new but change no day still has to be stored. A plan where every proposed day is hand-recorded and left unapplied, with no new punches, stores nothing. I also document that days are ordered by employee in list order and then by day. The planner probably needs a check that it produces that order.

Elsewhere, the definitions of the two counters go in the source file, PlanPunchImport has to fill punches, employeeId and punchPart, and ApplyPunchImport should probably route through storePunchImport. Tests should pin down that conflicts() counts only recordedByHand days, that daysToApply() follows apply, that changesAnything() is true with punches alone and false with no punches and no applied days, and that re-importing the same file leaves a remark unchanged.